The network thread manages libcurl's easy handles, header lists and multi handle by hand, with cleanup spread across a destructor and the thread's shutdown. A failed header append also assigns null back over the existing list, which leaks the list and silently drops every header already added. I want these resources to be owned so they are released exactly once, in an order libcurl accepts, on every exit path. A failed append should leave the request with the headers it already had. Behaviour for ordinary requests and for shutdown must stay the same.

Today a Transfer holds a raw CURL* and a raw curl_slist*, and its hand-written destructor calls curl_easy_cleanup and then curl_slist_free_all. NetworkThread::Private holds a raw CURLM*. The thread's destructor sets stopping, wakes the multi handle, joins the thread and only then calls curl_multi_cleanup. Each of these works, but each depends on someone remembering to add the matching cleanup call at the right point.

The one real bug is in begin. Every header line is added with headerList = curl_slist_append(headerList, ...). When that allocation fails, libcurl returns null and leaves the old list alone. The assignment then drops the only pointer to that list, so the list leaks and the request goes out without any of the headers added so far, including the empty forms that stop libcurl from adding Accept, Accept-Encoding and Expect itself. I want one helper on Transfer that appends a line and keeps the list unchanged when the append fails.

The project already has ns::UniqueHandle, which is also used for plist and malloc pointers. I will use it for all three handles instead of adding more hand-written destructor code. The detail that matters most is the order of destruction. libcurl reads the header list until the easy handle is cleaned up, so headerList has to be declared before easy; members are destroyed in reverse order, so easy goes first. In Private, the multi handle stays the first member so it is destroyed last, after any transfers whose easy handles it held. The explicit curl_multi_cleanup in ~NetworkThread goes away. run already removes each remaining easy handle and clears transfers before the thread exits, so the shutdown order stays the same. Comments at both declarations will explain the ordering, because someone tidying the members could easily break it.

The append helper needs care. When the list already exists, curl_slist_append adds to it and returns the same head. Calling reset(longer) on its own would free the list and then keep a pointer to freed memory. So on success I release the current pointer and then reset to the returned one. On failure I leave the list alone. The first append, on a null list, goes through the same path without trouble.

Every other use becomes a .get(): the getinfo calls, setopt of CURLOPT_HTTPHEADER, add_handle, remove_handle, timeout, poll, wakeup, perform and info_read. The early return for an unsupported URL happens before curl_easy_init, so those handles stay empty, and curl_easy_cleanup and curl_slist_free_all accept null anyway. When curl_multi_add_handle fails, finish removes the handle and destroys the Transfer, which now frees both of its handles in the right order. Transfer's address is passed as CURLOPT_PRIVATE, so I will update the comment to say it must never be copied or moved, not merely that it owns handles. Copy stays deleted.

For tests: a request with custom headers, including an empty-valued header, should still send them in the same order and suppress libcurl's own fields. Running many requests and then shutting the thread down under a leak or address sanitizer should show no leaks and no use after free. Forcing a header allocation failure is hard, so the release-then-reset path probably deserves careful review, or a targeted check if allocation can be intercepted.